This file does not follow the project's automatic formatting style, so the formatting check flags it and every unrelated edit picks up whitespace noise. Three spots wrap or break lines differently from what the formatter produces: the failure check in the scratch directory constructor, the startup log message, and the options parsing call in main. Bring the file in line with the formatter without changing any behaviour.

Three statements are laid out by hand in a way the configured formatter rewrites. In the ScratchDirectory constructor, the mkdtemp failure check puts the throw on the same line as the if, and that line is too long. The LogNote call in Run breaks the string concatenation at a different point than the formatter picks. The ParseOptions call in main lines its arguments up under the opening parenthesis, where the formatter prefers a break after the equals sign and a continuation indent. None of this changes meaning: the conditional still throws the same runtime_error, the log text is built from the same pieces in the same order, and the stateDirectory ternary still yields either an optional holding the value or nullopt.

The simplest route is to run the formatter over the file and keep its output, rather than re-wrapping by hand and risking another mismatch. Other files are probably affected the same way and may need the same pass. No new test is needed because behaviour does not change. The existing build and tests should still pass, and the formatter's check mode should report this file as clean.